The build breaks under GCC 12 at -O2. A false -Wrestrict warning fires on the string concatenation that formats a pixel box as text, and since warnings are treated as errors, the build fails. It should compile cleanly and still produce exactly the same text.

Right now boxText builds the string with one chained operator+ expression. It starts from the literal "(" plus std::to_string of box.left, then the flipped y height - box.bottom + 1, then ")-(", box.right - 1, height - box.top, and finally ")". GCC 12 at -O2 misreads the inlined operator+ on a literal and a temporary string as overlapping memcpy arguments and emits -Wrestrict (GCC bug 105329). Warnings are errors here, so the false report stops the build.

I could suppress the warning with a pragma, but that is compiler-specific noise and hides real problems. Instead I reserve one string and append characters and to_string results with +=, which avoids the pattern that sets off the warning. A small lambda writes each "(x,y)" corner, with '-' between the two corners. The output must stay the same as before: "(l,h-b+1)-(r-1,h-t)". A test should check that exact string, including negative values and a zero height, and I'll leave a comment explaining why the code is written this way.